The CLI test helper cannot handle files whose names are not valid UTF-8, such as Latin-1 names on archives copied from an older system. When a test creates such a file in its temporary home, Qt's own cleanup cannot remove it, so the test leaves debris behind. Tests also need to start the command-line program and interact with it while it is still running, for example to send it a signal once it is ready. Today the helper only runs the program to completion. Both gaps block the new tests for non-UTF-8 names and for signal handling.

Today TCliHome holds a QTemporaryDir and leaves cleanup to it. Run builds the environment itself: XDG_CONFIG_HOME and XDG_DATA_HOME point into the home, and LC_ALL is set from locale. Run then starts the program, writes input, closes stdin, and blocks in waitForFinished(-1). The new CLI tests put files named with bytes like \xFF and \xDC into the archives folder. QDir::removeRecursively works through QString names, and an undecodable name probably cannot be mapped back to the real bytes, so the temporary directory is not removed.

For the fix I have the destructor call std::filesystem::remove_all on the root path, passing an error_code so teardown never throws. It works on the raw byte names, and it runs before QTemporaryDir's own removal, which then finds nothing left. The register-window test fixture uses the same approach in its TearDown. Because the class now has a user-defined destructor that owns cleanup, I delete the copy constructor and copy assignment.

For running processes I split Run. A new Start takes a caller-owned QProcess, applies the environment, starts the program, writes input and closes the write channel. Run then only creates the process, calls Start, and waits as it did before, so existing callers behave the same. A test can then use Start to get the pid, wait until /proc shows the process catches a signal, and send it. The non-UTF-8 tests need to pin two things: the names are listed with a replacement character, and the archive inside a Latin-1 folder is still read.